Both forms, the Qt one and the Win32 one, map a Component to its widget with a hand-written switch, and the shared table is searched linearly by RowOf. Adding a component means editing several parallel lists that can drift apart unnoticed. The mapping should follow the table's order, and the build should fail if that order breaks.

Today the Qt form's ComponentOf switches over all seven Component values, returning each member pointer, with a nullptr fallback. The Win32 form's HandleOf does the same and returns RadioGroup1->Handle() for the radio group. RowOf walks kComponents looking for a match. Nothing checks that the table rows follow the enum, or that tab stops rise in creation order. The existing comment only claims this.

I'll have each form fill an array right after creating its controls, and index it by the enum cast to std::size_t. The Qt array holds QWidget* and the Win32 one holds HWND. RowOf also becomes a direct index. That indexing is only correct if row i is Component i, so a constexpr RowsInOrder check with a static_assert enforces it. The same check requires every tab stop to be one past the previous one. It also needs <cstddef> and <array>.

The arrays start value-initialised, so a lookup made before they are filled returns null. Tests should confirm each component resolves to its own widget and that the tab order still matches the table.